When a tool cannot read or write a file, the message around the cause is translated, but the cause itself (for example "no such file or directory") always stays in English. Under a Bulgarian locale this gives half-Bulgarian, half-English lines. The commonest system reasons should follow the user's language like the rest of the message. Any reason that has no translation should still read in English, and in an English locale every reason should read exactly as it does today.

Today `reason(int error)` always returns English text. On Linux it calls `strerror_l` with a "C" locale made once through `newlocale`. Elsewhere, or if that locale cannot be made, it falls back to `std::generic_category().message`. Both results pass through `smallFirst`. The old comment says this is deliberate: the reason stays English "as every other word of the message". That is no longer true, because the messages are now translated, so the English reason sits alone inside a Bulgarian sentence.

I want to keep the English text as the single source and translate it by looking it up. So I build the lowercased English string as now, then pass it through `QCoreApplication::translate("FileAccess", ...)`. If no translation is found, Qt returns the key unchanged, so unknown errors such as EXDEV stay in English and English locales see no change. For lupdate to extract the strings, they must appear somewhere as literals. I list the common ones (ENOENT, EACCES, EISDIR, ENOSPC, EROFS and so on) in a `QT_TRANSLATE_NOOP` array that is never read at runtime, hence `[[maybe_unused]]`. I could instead switch on errno and translate fixed strings. But keying on the system's own wording keeps one code path, and the English output stays whatever the C library says. The catch is that the keys must match glibc's C-locale wording after `smallFirst`. On other platforms, `generic_category` text may be worded differently and simply not match, leaving it in English, which is acceptable. The Bulgarian entries also have to be added to kaz_bg.ts under the FileAccess context.

Tests should pin down three things. `reason(ENOENT)` in an English locale gives "no such file or directory". Under bg_BG with translations installed it gives "няма такъв файл или папка". EXDEV, which has no entry, comes back as "invalid cross-device link". End-to-end cases with gift2kaz on a missing file and on a folder check that the translated cause shows up in the full message.